Building a key index with a simple `use` expression always walks the matching nodes twice: once to count each value's nodes and once to file them. When every value has exactly one node, which is common for ID-like keys, the second walk does no useful work and doubles the cost of building the index. The index should skip that second pass whenever no value has more than one node. The filed nodes and their order must not change.

Today `Count` only calls `FindOrMake` and bumps `counts_` for the entry. `AllotCounted` sizes a node-set for every entry whose total is 2 or more. `Place` then files each node again, either as `single` or into the set. So even a value of one node waits for the second walk. I want `Count` to take the node and, when the entry is brand new (no `single` and no set), store it straight into `single` and record that in a parallel `filedFirst_` vector. Only later nodes go into `counts_`. `AllotCounted` then returns whether any count is nonzero, so the caller in `BuildIndex` can skip the second walk. Any entry with a count now holds a filed first node plus at least one more, so the `total < 2` test and the no-set-and-no-single case both go away. In `Place`, the first visit to a flagged entry clears the flag and returns, which keeps the order the same as `Add`.

`filedFirst_` has to be released: in `AllotCounted` when there is nothing more to place, and otherwise in a new `EndPlacing` that the caller calls after the second walk. The `BuildIndex` caller probably needs its branch reworked around the new return value. Tests should cover keys with all-unique values, where the results come out right without a second walk, and mixed keys, where the node order within each value matches `Add`.